The query result grid is hard to work with. There is no way to export a result from the File menu. Cells can't be copied, with or without headers or as INSERT statements. Column widths are capped, and a width the user sets gets lost. I'd like the result grid to handle these itself.

Right now InitWindow gives the File menu only "終了". It sets up m_pDataTable with a placeholder QStandardItemModel and nothing more. showResult calls resizeColumnsToContents and then clamps every column wider than MaxInitialColumnWidth to that width. That width is fixed when the first rows arrive, so rows streamed in later can be cut off. I'm moving the grid's behaviour out of the window setup into its own ResultCommands.cpp. There, setUpResultGrid wires up the copy actions (plain cells, with headers, as INSERT) and the event filter. fitColumnsToWidest(fresh) sizes the columns and then grows them on rowsInserted, but leaves alone any column the user has resized.

In InitWindow itself I only add an "エクスポート…" action to the File menu, with a separator before Exit. I also call setUpResultGrid once the model is set. That way the filter and actions attach to a table that exists. The header needs the new members and eventFilter. Tests should check three things. A column the user widened or narrowed must not be overwritten when more rows stream in. The sort indicator must reset to none on a new result. Copying with headers must put the header row first.